In the run graph window, File › Statistics (F4) and File › Info... (F6) are always greyed out, even while a run is shown. Import from that window hands off to the main import flow instead of leaving the stored run in the window the user is working in. Importing with the "not this program's files" choice can also clear an earlier unsaved display change, so it is never written out. Statistics and Info should open whenever a run is shown and their windows exist. An import started from the graph should show the run it stored last in that same window. Earlier unsaved display changes should survive an import.

Right now `buildCommands` declares Mnu_Statistics and Mnu_Info with `RunShown | kit::NotBuilt` and no `run` action, so they can never be enabled. The launchers already offer a `statistics` opener that takes the graph widget and a `GraphReadings`, and the test harness uses a `runInfo` opener that takes a parent and a caption. So the windows can be reached. Only the graph side is missing. I'll add two conditions to GraphNeeds, `Statistics` and `RunInfo`, and feed them in `EnableCommands` from whether those launchers are set. The items then follow the same rule as TimeGraph and Conversions: on only when their window can be opened.

Statistics needs a copy of what the graph shows. I'll give DataGraph a `readings()` accessor that fills the caption from `windowTitle()`, analog names 1 to 8 from `analogCaption`, and the time labels from the legend's `trackTimes()`. Info is more delicate. The run information form is shared with the vehicle-setup defaults, so I must set `EditVSetupDefaults = false` before opening it. Its caption is "Info For : " followed by `GraphCaptionRunPart` of the title. After it closes, `ShowInfoLabels()` should redraw the time labels, because the user may have saved new notes. Both handlers return early if there is no launcher or no shown run. Both keep menus off while the modal form is up.

Import is the larger problem. `Mnu_ImportFiles_Click` sets `SettingsChanged = index == 0` and calls the void `importRuns` launcher. That overwrites whatever display change was pending before. Index 1 is the DOS logger's files, and it would turn the flag off even though the setup still needs writing at unload. I'll remember the old value and OR it back in afterwards. The import still reads its kind from the flag while it runs.

I could keep calling `importRuns`, since `ShowImport` already opens the stored run through the `dataGraph` launcher. But that path works around this window rather than with it, and this window can't tell whether anything was stored. A separate launcher, `importRunsOver`, fits better. It returns the last stored path, or "" when nothing was stored. `main` wires it to a new `RunImport` split out of `ShowImport`, which stays as it is for the main window. The ImportRuns condition should then follow `importRunsOver`.

With the path in hand, the graph loads it in place the way the other run switches do. It takes a snapshot, sets `DataFilePath` and `InfoFilePath`, points the chooser at the run, and calls `loadShownRun`. If `OperationCancelled` is set, it restores the snapshot and repoints the chooser. Otherwise it resets the overlay, draws, moves the cursor to the time zero, and refocuses the canvas. The import may refill the chooser's list even when it stores nothing, so `EnableCommands` must run before the early return as well as at the end.

Tests should check that both menu items and their toolbar keys are enabled only with a run shown and the launchers installed. They should check the readings and the info caption handed over, and that menus are off while the tools are open. They should check that `EditVSetupDefaults` is false and `InfoFilePath` names the shown run while Info is open. They should check the `SettingsChanged` value seen during import for each index, that an earlier true flag survives, and that the imported run becomes the shown one. The fixture should reset `launchers()` between tests.